The benchmark program times the node-table reader, the grid writer, GeoTIFF output, a whole run and the sliver case. It does not measure the number-to-text formatting that the writers depend on, and it cannot check that this formatting round-trips. A formatting section should be added so that a change to number formatting can be timed alone. There should also be an option, `--verify-formatter COUNT`, that compares the formatter on COUNT random doubles and exits with a pass/fail status instead of running the benchmark. The help text should list both.

Today `main` parses options and creates a `TempDir` under `o.dir`. It then runs each section whose name appears as a substring of `o.only`. The default list is "reader,writer,gtiff,run,slivers", and `kUsage` repeats that list. `parseOptions` uses `getopt_long` with a table of long options. The long options return 'o', 'r', 'd' and 'b', and 'h' or '?' prints the usage and returns 0 or 2. Nothing in the program exercises number formatting on its own, so a regression there only shows up mixed into the writer or run timings.

My plan is to put the formatter work in a separate header, NumberTextBench.h, and include it here. I expect it to provide `benchFormatter` and `verifyFormatter`, whose exact signatures I still have to write there. The timing section follows the existing pattern: it is guarded by `o.only.find("formatter")`, takes `o.gridSide` for its size, takes `o.reps`, and reports failure through `ok`. I add "formatter" to the default `only`, so a plain run includes it. While editing that line, I split `dir` onto its own declaration to keep it readable.

Verification is a different kind of job, so it is not another `--only` entry. It needs a count, it does not time anything, and it needs no scratch folder. So `--verify-formatter COUNT` sets `verifyCount`, and `main` returns `verifyFormatter(o.verifyCount)` right after parsing and before the `TempDir` is made. That way no temp folder is created and nothing is printed as benchmark output. The exit status comes straight from the verifier, which fits a CI step. Another option would be to run the check every time inside the formatter section, but that would add a large random sweep to every timing run.

Now the edge cases. `verifyCount` defaults to 0, which means the option is off. When the option is given I clamp it with `std::max(1LL, std::atoll(optarg))`. A value of zero, a negative number or a non-number then still runs at least one comparison instead of quietly falling back to the benchmark. `atoll` accepts junk without complaint, the same way `--reps` already does with `atoi`, so I keep that behaviour consistent. `getopt_long` returns a long option's own value, so the new long option needs no short-option string entry, just as the others need none. Because the new section is matched by substring search, "formatter" must not contain any other section's name, and no other name may contain it; it does not.

Beyond this file, the header has to exist and compile under the same build target. The header probably needs whatever timing and `ok` conventions the other bench functions use, and that still needs a look. I will reflow the long options table to one entry per line so the new row fits. The usage string gets the new section name and `[--verify-formatter COUNT]`.

For testing, `--verify-formatter` with a small count should exit 0. `--only formatter` should print only that section. `--help` should show the new usage text. A nonsense count should still run one comparison instead of starting the full benchmark. The verifier should make its random values reproducible or print them, so that any mismatch it reports can be traced back to the input that caused it.